When a Kavin movie's frame holds zeros because it has not yet been downloaded, or its video bits run out before the last block, the frame decodes quietly into a garbage picture. That frame should count as damaged, the same as a frame whose lengths overrun. Then the sound stops there and the break is reported.

Right now KavinDecodeFrame calls KavinDecodeVideo only when there is an output and frameDamaged is clear, and it drops whatever happens inside. frameDamaged is only set by an earlier length overrun. So a frame that is only zeros, or one whose bits stop before the picture's last block, still looks fine to the sound reader and to the break report. KavinDecodeVideo is being changed to return false in two cases. One is when the blocks consumed more bits than bits .. end holds. The other is when a word or more is left unused and every byte is zero.

In KavinDecodeFrame I use that result to set frameDamaged, so the sound side, which now checks frameDamaged as well as readError, ends the sound before that frame. The check runs only when there is an output, because with no output the video is never decoded and cannot be judged. A frame the early guard skips still counts as fine, since KavinDecodeVideo returns true there. Tests should cover three cases: a frame of zeros that leaves a word or more unused is flagged; a truncated frame is flagged; and a normal frame is not flagged.